Parsing an HL7 message is slow because every field, component and subcomponent gets its own heap-allocated string. We want parsing to do no allocation per field. Parsed messages, and any segments, fields or message copies taken from them, must stay valid after the caller's input buffer changes or is freed.

Today Message::parse splits the input into a std::vector of string_view lines. It then builds each segment with Segment::parse or Segment::parse_header, which copy every piece into owned strings. That is the per-field allocation cost. To avoid it, parsed texts have to view bytes that live as long as they do. The caller's buffer is not enough, because the caller may overwrite or free it. So parse makes one copy of the text into a shared_ptr<const std::string>. A private parse_kept builds the tree with the borrowed segment parsers and stores the pointer in a bytes_ member. Because the pointer is shared, copies of the message share it too. The lines list can become a small_vector to drop that allocation as well.

The defaulted operator== would now compare bytes_, which is a pointer comparison. Two equal messages with different buffers would then compare unequal. So equality is written out over segments, segment_terminator and separators. A field or segment copied out of a message must own its bytes, which is the Text copy rule. A test should check several things. Overwriting the source buffer must not change the parse. Segments, fields and copies must outlive the message. A moved message must still serialise correctly. The one-pass field reader must match level-by-level splitting, including when separators coincide and when pieces are empty.